The queue-limit test that fills the fx event queue builds each event with brace initialization from a single string. That no longer compiles, or becomes fragile, once the fx event type gains more members or stops being a plain aggregate. The test should keep filling the queue with events named by their index, without depending on the struct's exact layout.

The queues() table describes each bounded outbox queue: a name, its limit (kMaxFxEvents for fx), a lambda that pushes item i, a size accessor, and a reader that recovers the number from the front element. For fx, the push lambda currently does push_back({std::to_string(i)}). That relies on the fx event being an aggregate whose first member is the name. The event type is probably changing, for example gaining fields or constructors, so brace initialization either breaks or quietly puts the string into the wrong member.

I'll default-construct an FxEvent, assign event.name from the index, and push it. This touches only the field the test cares about, and it keeps working however the other members are ordered or defaulted. The front-element reader already uses .name through numberOf, so it stays as it is. The test should still check that the oldest event is dropped once the limit is reached, so it has to keep reading back the right index from name.